The fast convolution paths are moving off Hartley spectra onto the cached FFT tables, and the threshold tables are being retuned to match. Two tests in the convolution suite assume the old table shape and will break. One takes a threshold row to pick probe lengths, which is impractical when that row means "always direct". The other requires thresholds to fall steeply across the rows. Both should check only what must hold for any tuning.

Today ExportedFunctionMatchesTheDefinitionAcrossTheSwitches reads m.thr at row thrFirst + 3 and builds probe pairs such as {thr - 1, inRange} and {inRange, thr}. With FFT-based costs, a row's threshold can be huge, a sentinel meaning the direct method always wins. That would make the test allocate and convolve enormous operands. I'll cap thr with std::min at 20000. Below the cap the pairs still exercise the threshold switch when it is real. When the cap applies, the pairs just test a long direct case, which is still valid. I also add a comment saying why.

ChoiceFollowsTheDirectBoundAndTheThresholdRows asserts m.thr[0] > 100 * m.thr[last]. That describes the old Hartley tuning, not a contract. The new tables may be flatter. What must always hold is that each entry is at least s. The long operand is never shorter than the short one, so an entry below s can never be reached and is a dead value. I'll loop s over thrFirst..thrLast and EXPECT_GE each entry against s, streaming s into the message so a failure names its row.